Today the settings load reaches into menu state of the main window. Globals holds the export-format menu items, their captions and checked flags, and a chosen export format code. On load, the data layer rewrites menu captions and clears check flags. That is shell presentation kept in shared data. The settings load should only read settings. The menu marks and the chosen format belong with the window that shows them, so the data layer no longer knows about menus.

At the moment loadSettingsRow calls markExportMenu right after loadTextsAndSwitches. markExportMenu walks kMenuSwitches, a table of eleven Globals bool members in export-table order. For each switch that is on, it swaps "{img:12}" for "{img:13}" in the caption. For each switch that is off, it clears checked. It works on g().exportMenu, a std::array of ExportMenuItem sized by kExportMenuCount. The problem is structural. Captions with owner-drawn mark-up and check state are shell concerns, and resetGlobals even has to restore the designed captions through designedExportMenu. Globals also carries exportFormatCode, which probably only passes the chosen format to the location window.

I'm removing kMenuSwitches and markExportMenu from this file. From Globals I'm removing the ExportMenuItem struct, kExportMenuCount, exportMenu, exportFormatCode and designedExportMenu, and resetGlobals no longer mentions captions. The shell's own menu object takes over marking from the use* switches. showLocation gets a menu pointer, and the open request carries the export format. That is better than leaving a thinner copy of the array in Globals, because the data would still hold view state. Call sites of showLocation and anything that still reads g().exportMenu or exportFormatCode need a look. The tests should check three things: the opener gets 'M' from the metastock action; showLocation marks the Stockguru caption as "{img:13}&Stockguru (PRN)" in the passed menu; and a cancel returns -1 and leaves useStockguru on.